This test file defines its own local helper for capturing an Error's message from an action. It probably repeats similar helpers in other test files. The helper should live in one shared place for tests, so that every test reports a caught error, a missing message, or no error the same way.

Right now the file has an anonymous-namespace errorOf that runs a std::function. If it catches an Error, it returns the message, or "<no message>" when the message pointer is null. If nothing throws, it returns "<no error>". Other test files probably carry their own copies of the same helper, so the wording of these placeholders can drift between them. I want a single definition under tests/framework, next to work_dir_guard.h. This file will include that header and drop its local copy. I am not adding a gtest matcher because the existing assertions already compare strings.

The shared version must keep the exact placeholder strings and must still catch only Error, letting any other exception propagate, so that existing expectations here still pass unchanged. I also need to check whether other test files define errorOf with the same signature. If one of them also includes the new header, its local copy could become ambiguous or clash, so I should find and remove those duplicates.